The slot check in the reply fuzz harness asks the reply store about every byte code in both short and long form, 512 pairs on every fuzz input. Most of those pairs have no slot at all. That spends time on each iteration and may query the store for keys it does not define. The check should visit only the slots that really exist: each code that has a reply length, plus the long form of 0x4D. Every filled slot must still be validated and decoded exactly as it is today.

Today `checkSlots` loops over all 256 codes and both values of `longForm`, and calls `slots.filled` for each pair. For a filled slot it does five things. It requires `replyEvent` to be set. It reads the frame into a vector of exact length. It checks that the frame has at least 4 bytes and starts with `sensor::kReplyStart`. Then it runs `checkChecksum` and `decodeSlot`. Those per-slot checks are fine. The problem is the key space: only codes with an entry in `quarvel::ReplySlots::ReplyLengthTable` have a short-form slot, and only one code has a long form. Every input pays for 512 lookups, and I still need to confirm how `filled` behaves on keys that have no slot.

I'll build the list of real keys once, in a function-local static, and loop over it instead. The list starts with `{sensor::READ_SOND_LEN, true}`, which should be the 0x4D long form. After that it takes every code for which `ReplyLengthTable(code, false)` is non-zero, in short form. The body of the loop stays the same apart from using `key.code` and `key.longForm`. I prefer this to keeping the double loop with an early skip, because the store's own table decides which slots exist and the harness never guesses. Hard-coding a list of codes would drift whenever that table changes.

There are edge cases to check. A code whose table entry is zero but which can still be stored would now be skipped, so I need to confirm that a zero length really means there is no slot. The short form of `READ_SOND_LEN` is included only if the table gives it a length. A test should store a long-form 0x4D reply and some short-form replies, and confirm that each one still reaches `checkChecksum` and `decodeSlot`.